Several statements in this file, such as the byte-writing loop in the `put32` helper inside `bmp`, the pixel-fill loop in `bmp`, and the loop in `replaceAll`, sit on a single line that runs well past the width the rest of the project keeps to. They are hard to read and to diff. These lines should be brought within the project's line-length limit, and nothing about what the code does should change.

The over-long lines are all single-statement `for` loops with their bodies on the same line. In `put32` the loop writes the four little-endian bytes of `v` at offset `at`. In `bmp` the nested loop fills each row's `width * 3` bytes with 0x80, starting at the 54-byte header. In `replaceAll` the find/replace loop advances `p` by `to.size()`. The simplest fix that keeps behaviour exactly the same is to move each loop body onto its own indented line under the `for` header, without braces, matching the brace-less loops already in `bmp`. Wrapping inside the long expressions would be harder to read. Adding braces or splitting out temporaries would change more than needed. The same wrapping is probably being applied in other files, for example the long `move` calls in `Form_Resize`, so the style stays consistent.

Because this is whitespace only, no logic, bound or cast moves. Existing tests of the generated BMP bytes and of `replaceAll` should pass unchanged, and no new test is needed. A formatter or line-length check over the file is the useful guard against regressions.